The sixth-piece stretch of the playthrough suite is still marked pending: at the seed the suite plays, the hero dies among the small foes the sixth level's boss splits into. At another shift he sticks on Isle76's west edge. Coins the foes by the level's door leave behind also go untaken, because a drop lying across two cells draws him back and forth. I want the autopilot to beat the split boss reliably, to collect those drops, and to reach the door without dancing around a foe that stands still, so that the stretch can play for real.

At present the boss room L6-13 is fought as a plain Clear after the flute. The small foes the flute leaves wander at random, on the diagonal as often as straight. Chasing them with Clear costs a touch for nearly every swing, and a foe the blade has just hurt drifts on into him. Health runs out. The general Step loop also runs Dodge for most legs, so near a foe that stands still he steps away and back without end. That may be what pins him on Isle76.

The doorway gives a position where he cannot be touched. Deep in it, his body beyond the field, no foe reaches him. Standing there he cannot strike either, because only a hero wholly in the field can. So I am adding a sortie leg. He centres on the door across its axis and backs off to a safe depth, a margin past the field edge. He steps out to the post just inside the edge only when a foe's straight-line walk, projected over the frames to the post, the thrust and the way back, crosses the thrust's reach. It also has to be a foe the sword can hurt. I work out each foe's velocity from its position the frame before, kept by slot in l6Last_, rather than from MoveX/MoveY, because a foe pressed against a wall goes nowhere. If any other foe would come near the door during the sortie, he stays in or turns back. If the target itself would touch him after the hit, he only goes out with health at or above kL6Bold. The red candle helps too: while no foe is near, he goes out and sets a flame at the door's mouth whenever the candle has been selected and its flame has burnt out. The leg ends after the usual quiet period with no foes and the room counted clear. It fails after ten minutes, since the foes arrive at random. A smarter Clear with better dodging would be the obvious alternative, but it still trades touches for swings in the open.

For the drops I am adding a gather leg. It steps onto the drop pixel itself with StepOntoItem, and otherwise walks the path toward the drops, keeping to the middle of his own cell's row or column. A drop lying across two cells then no longer makes a passing leg flip between them. It skips drops in blocked_, stops when none is reachable, and stops after b frames at most, since drops are only a bonus. The stride leg is Walk with one difference: like gather, it swings at a hurtable foe whose middle is in line with him and within the blade's reach, turning first if needed. L6SwingInReach skips one just off his line, because a thrust that passes beside it would repeat forever.

All three new legs must be left out of the Dodge and fire branch in Step. Otherwise that logic pulls him out of the doorway or reproduces the step-away loop. The kDoName table needs "sortie", "gather" and "stride" in enum order so traces stay readable. The header needs the enum values, the three member functions, l6Out_ and l6Last_.

In the stretch, gather follows the Rout on Isle76, and stride replaces the Walk to (11, 6). In L6-13 I walk in to (6, 7) rather than (6, 6), shorten the flute's Use to 30, select the candle (slot 4), and fight with a sortie facing north. The pending flag on the stretch can then drop to false, and the pending comment goes.

A test should run the sixth piece at the suite's shift, and also at shifts 3, 7, 11 and 17, and it should check the heart container is taken. The sortie's edge cases matter most: a hurt foe still in the thrust path keeps him out until it moves off. A candle flame is set only when nothing approaches. State must reset at leg start, clearing l6Out_ and l6Last_ so velocities from another room are not reused.